Tests and benchmarks now silence each window's dialogs one at a time. Each one installs its own presenters for messages, file names and folders, and so does every new window or saver a test opens. Questions asked while the window is being built, and dialogs of windows the test never wired, can still pop up. The harness should answer every message, question and dialog in one place, from before the window exists. Tests must still be able to read what was said and asked, and to switch to real message boxes.

At present WindowFixture builds the TForm1 first and only afterwards calls setMessagePresenter, pushing each message into its own m_messages vector. useRealMessageBox swaps in showMessageBox. Anything the form shows during construction happens before that hook is installed. Other windows, such as the picture saver or the map's folder chooser, need their own setNamePresenter or setFolderPresenter calls in each test. I want one answering object that every dialog consults. With DialogAnswers in place, the fixture just holds one and exposes it through answers(). messages() forwards to it, and useRealMessageBox becomes showRealMessages(true).

Member order is the key detail. m_answers must be declared before m_form, so it is constructed before the window, which can then ask nothing unanswered, and destroyed after it. The benches follow the same ordering. They stop failing inside a presenter and instead check the recorded messages in cleanup, after resetting the form. Tests that used private m_asked lists read texts(Asked::Kind::FileName) instead, call clearAsked in init, and set answers through setFileNameRule or setNextFolder. A test should pin down that a message raised while the window is built is recorded and not shown, and that the file names asked are recorded in order.